Saving a roster asks whether to replace a file that "changed on disk" even when the file was only rewritten with exactly the bytes this window read or last wrote, for example a restored backup or a sync tool. That question is a false alarm. Identical content should save silently.

Today the window decides that the roster file changed by comparing a `FileStamp` taken with `stat`. Any rewrite produces a new stamp, even a rewrite that puts back the same bytes, so `confirmReplacingChangedFile` fires needlessly. I need a cheap way to tell whether the file still holds the same content. Keeping the original bytes in memory is not workable, because the working copy drifts with edits. A SHA-256 digest is small enough to keep in `WorkingCopy` and in the window. It can also go into the crash-recovery work record as hex, so a restarted session can still compare content. I'll stream the file through `QCryptographicHash::addData(QIODevice*)` so large files never load whole.

An unreadable file or a failed read returns an empty digest. The comparison in `changedOnDisk` still needs a look so that an empty digest never counts as a match. The save path should take the digest of the working file before replacing the target, and restore the former digest if the write fails. A test should rewrite the saved file with identical bytes before each of two saves and expect no question.